The label-sheet tests have a separate hand-written test for "print another page, then cancel the print dialog". It duplicates each expected box by hand. This case should run as an ordinary row of the data-driven return-address table, chosen by an option word, so that it stays in step with the other rows and is easier to extend.

Today `LabelJobRig` holds a plain `FakeMessages`. The only way to make the "Completed" box answer Yes is to script every box with `expectBox`/`expect`, which is what the standalone `anotherPageThenCancelledDialog` test does: the instruction box, then the Completed prompt, then the instruction box again. The table rows cannot do this, because they let the boxes answer by default. Their golden output records whatever was shown.

I want a small subclass of `FakeMessages` with a `morePages` counter. It forwards every box to the base so it is still recorded. When the title is "Completed" and the counter is still positive, it decrements the counter and returns Yes instead. This keeps the default answers for all other boxes and stays cheaper than full expectations. Each row then sets `morePages` from an "again" option, and the second scripted dialog becomes a cancel for that row instead of a print. The new row should pin the outcome: the job ends quietly and the return-address screen stays. The old dedicated test can then go.